In the metered-data window, the tariff-period date picker that opens from "Annual cost" and the export and repair commands has a "Select peak day" button. It puts no real date into the field, because the picker is always given a zero date. It should fill in the peak day of the last estimation the reports use, so users can pick the peak-day period directly.

Today PickTariffPeriod builds FrmPickDate with session::ZeroDate as the peak time, so "Select peak day" can never yield a meaningful day. The peak of the last estimation lives with the startup frame's report host (ReportHost::Of(frame).PeakTime()). ExportRepairCommands only gets the window and the session, so it cannot reach that value. I'll give PickTariffPeriod a peakTime parameter and pass the frame into ExportRepairCommands as an optional pointer defaulting to nullptr. Without a frame it keeps ZeroDate. FrmSingleCust already hands frame_ to ConnectInspectionCommands, so it can pass the same pointer here. The header only needs a forward declaration of session::FrmStartup.

I read the peak inside the ChoosePeriod lambda, not in the constructor. A later estimation may change it, and the dialog should show the value current when it opens. The test should store an estimation whose PeakTime falls inside the metered days, then open the picker through Command5 and press Command3. It should check that DTPicker1 shows that date, that Ok accepts with 7 days, and that no "outside allowed range" message appears.